Several places in the code each carry their own small helper for ASCII case-insensitive name comparison, lowering, or digit tests. Some use the locale-dependent C character functions, and others use hand-rolled loops. Recordset::FieldIndex has one such inline loop. All of these should behave the same way and should come from one shared place, so that field, header, key and file-name matching cannot drift apart.

Today Recordset::FieldIndex walks names_ and, for each candidate, checks the length and then compares character by character through a local lambda that lowers only 'A'–'Z'. It returns the first matching index, or -1. That is correct, but it repeats what the connection-string parser, the internet-transfer header lookup, the archive member matching and others each do in their own slightly different way. Some of those go through std::tolower or std::isdigit, which depend on the locale and on casting to unsigned char. I want one ASCII-only helper header with a case-insensitive equality function, and I will call it here for each name. That keeps the first-match order and the -1 result.

The other callers switch to the same header, and the now-unneeded cctype and algorithm includes go away. A test should check that FieldIndex matches "NAME" against "name". It should also check that a shorter or longer name does not match, that it returns -1 when nothing matches, and that bytes above 0x7F compare exactly and are never case-folded.